When a path that does not exist yet is given as a location, such as a target directory the run will create with --create-dirs, it is treated as if it were not on NetWare at all. It gets no connection, no NetWare path, no server and no rights, so the NetWare metadata options cannot apply to it. A missing directory should be reported as lying where its nearest existing parent lies, with that parent's effective rights, because that is what it will have once made. An empty path should still ask nothing.

Today `ResolveLocation` fills in `OemPath` and returns as soon as `DirExists` is false. A missing path therefore ends up with `ConnHandle` 0, no `NetWarePath`, no `ServerName` and no `OnNetWare`, and the current test pins down the `ConnHandle` of 0. For a target the run will make itself, that means every keep-trustee or keep-owner option is switched off before the directory even exists. A newly made directory has no trustee and the full mask, so its effective rights equal its parent's. The honest answer is the nearest existing parent's connection, server and rights, with the missing names appended to the parent's volume path.

I walk up with `SplitLastName` until `files_.DirectoryExists` is true. I collect the names on the way and give up on "." or "..", because those are not directories that can be made. Then I parse the parent, read its server and rights, and join the volume path to the names, adding no backslash right after a colon. If the parent's rights cannot be read, I use 0 and show no dialog, since there is no directory to ask the user about. A joined path longer than `kMaxNetWarePath` is marked `PathTooLong` and is never truncated.

The test should cover these cases. An empty source and target log no client calls and leave the available-space text at "n/a". A nested missing path resolves to connection 1, "VOL:vol\none\deeper", server FS1 and the mocked rights 0x0FB. A missing local target stays off NetWare. A rights failure code of 0x899C gives rights 0 while the path is still `OnNetWare`, and no dialog is asked.